The Compare Cartridge Lists command, in both the main menu and the list popup menu, does nothing today. It should open a window that compares the cartridge lists currently open. If fewer than two lists are open, it should say "You must have at least 2 media files open in order to compare them." The window should keep up with the open lists as they are opened and closed, so that a comparison never points at a list that is gone.

ReportCommands is the group for the Reports and Charts menus and the inventory window. Its constructor builds each form it owns as a unique_ptr parented to the main window, exposes each one through an accessor for tests, and wires menu names to handlers with Connect. Nothing is connected to "CompareCartridgeListsMainMenu" or "CompareCartridgeListsPopupMenu" yet, so both items are dead. The comparison window already exists in the reports folder as TCompareCartsForm, and its constructor takes the settings object and a parent.

I'll follow the inventory window's pattern. I'll add a compare_ member built in the initializer list from form.Settings() and the main window, a CompareCartsForm() accessor, and CompareCartridgeListsMainMenuClick, which both menu names connect to. The handler checks form_.OpenLists().size() against 2. Below that it shows the information message and returns; otherwise it passes the open lists to SetLists. Because the form keeps its list set, it has to be told when lists open or close, so I'll override ListsChanged from CommandGroup. That override probably feeds the current lists back to the form by their identities. I still need to check how the base class calls ListsChanged and whether the form is safe to update while hidden. I'll also declare compare_ last, so it is built after inventory_, matching the initializer order.

Tests should pin down several things: that both menu names run the handler, that with zero or one list open the exact message appears and no window is shown, and that with two lists the window gets them. They should also check that closing a list while the window is open removes it from the comparison.